When the database file stops taking writes, the first command that writes reports the failure correctly. But a write refused half-way leaves the connection unable to read the file until the fault is undone. Every later command then meets that broken connection instead of the file as it really is, and the test has to run the catalogue's add first to avoid it. I want the program to recover. After such an I/O fault, each later command should look at the file afresh and say plainly that it is read-only. Once the file takes writes again, showing it should work with no messages and with both tables unchanged.

At present, AFailedWriteChangesNothing makes the file read-only and runs six commands. It expects all six messages to carry the "save failed" opening, the file's path, the engine's words on the second line, and "รายการยังคงเดิม" on the third. It also expects the counters, the current row and the list to be as they were while the file is still read-only. The test only holds because of an ordering trick. The catalogue's add goes first, since its duplicate search reads the file, and a refused half-way write would leave that file unreadable to the connection until undone. The test is built around a connection that stays broken, not one the program mends.

The fix I want is this. When a write ends in an I/O fault, the connection is closed, and the next command opens the file afresh. The engine then sees a read-only file and says so. I'd rather not try to roll back or re-read through the broken handle, because that handle is the thing that can no longer read the file. Reopening is the one step that reaches the file's real state. For the message, a case for the I/O fault belongs in causeText, so that a fault of this kind names the disk or file error instead of falling through to some other wording.

This changes what the test can demand. Only the first message is the failed save with "รายการยังคงเดิม". The later five only need to contain the path and "อ่านอย่างเดียว", with the engine's words still on the second of three lines. With the connection closed, the lists and counters may not be meaningful while the file is read-only. So I'll stop checking count, sum, currentRow and dat1's rowCount at that point. The old ordering comment goes too, because the reopen removes the reason for it.

After readOnly.undo(), the test should pin down that data2 and data1 both hold their original rows. It should then clear the recorded dialog calls, call showFile, and expect no messages, with count "2", sum "12" and dat1 holding one row. That shows the program comes back by itself once the file takes writes again. I still need to check how other forms react when the connection closes under them.